Converting the OS NGD link tables reads every column of every row, even though a run needs only a few of them: the geometry, the identifiers and whatever the ticked fields, the filter and the rules use. Working out which columns a table has also means preparing a full query over the table. The conversion should read only the columns the run actually needs. Everything else should stay as it is: the output, the "column not found" errors, the log lines for missing copied columns, and the error for a table that is not there.

Today `ConvertLinkTable` prepares "select * from " plus the table name. `FindColumns` then maps column names to positions in that result through `ColumnIndex`, which raises an error naming the table, and `FindColumn`, which returns -1. `CheckLinkTables` prepares the same query only to run `FindColumns` for its errors. `TableHasColumn` also prepares a full select just to ask `FindColumn`. So each row the conversion steps through carries every attribute of the table, and a column check costs a prepared statement over the whole table.

The positions `FindColumns` returns are positions in the statement's result. If the statement lists fewer columns, the positions must come from the list itself. I will get the table's column names from "pragma table_info" and hand them to a small picker. Each time a column is asked for, the picker compares the name without regard to case, as `TableHasColumn` promises. A column found for the first time is appended and gets the next place in the select list. Asking again returns the same place. Once `FindColumns` has done its asking, the picker writes the select statement with the picked names in the order they were asked for. I considered keeping "select *" and only reading fewer columns, but that does not cut what the statement yields. Building the list first and remapping indices afterwards would mean more code and a second mapping to keep in step. With the picker, the place it hands out is already the index the record reading uses. `Find` and `Index` keep the shape of `FindColumn` and `ColumnIndex`, so the body of `FindColumns` barely changes. I need to check that the message in `Index` reads the same as the one `ColumnIndex` raises.

The osid needs care. Today it is always looked up, even when not read, "only to name a record in a message". If I kept that, every statement would drag osid along for nothing. I will pick it when `ReadOsid` holds. Otherwise I will pick it only when one of the checked numbers (gain in, gain against, start or end grade) is read, since that is probably where a value may not fit its field and the message names the record by osid. In every other case `Osid` stays -1. I still need to confirm that the message-building code copes with -1, as it already had to when the table lacked the column. The vehicular ferry column keeps its two forms.

On edge cases: names go into the statement through a quoting helper that wraps them in double quotes and doubles any inner quote, and the table name is quoted too. The geometry column is always picked, so the select list is never empty. For a missing table, the pragma returns no rows rather than an error. In that case I run the old unquoted "select * from" the table so the user sees the same error as before. `TableHasColumn` becomes a loop over the pragma names.

`QuotedIdentifier` and `TableColumns` are defined below their first use in this file, so they need declarations in the header next to `TableHasColumn`. The file also needs includes for string and vector. Callers elsewhere that rely on `TableHasColumn` should keep working, but they are worth a look.

A test should pin down several things. The generated statement names only the needed columns, quoted, and each value reaches the right field for a road, a path and a ferry table. A needed column that is missing still stops the run with the table and column named. A missing copied column is still logged and its field left empty. Mixed-case column names are still found. A name containing a double quote still works. A table that does not exist raises the same error as before. And osid is selected only when it is read or a gain or grade is checked.